Clicking a desktop notification from the app does nothing today. The notification is not tied to the window whose page raised it, so the user cannot get back to that conversation or page from the popup. A click should bring that window forward: shown, unminimized and focused. If the window has closed since, the app should come forward the way a new launch would. On Wayland the compositor must actually let the window take focus.

Right now GtkShell::notify takes only a title and body and hands them to send_notification, so nothing records which window the notification belongs to, and no click ever reaches the core. I want the Shell interface to take the window label in notify, and a ShellEvents::on_notification_activated(label) callback that the desktop layer answers. If the window still exists, it unminimizes, shows and focuses it. If not, it falls back to the second-launch path. The GTK side then uses a notifier object from desktop_services, built with a callback that gets the label and an activation token.

The hard part is focus. A plain gtk_window_present is often refused by the compositor when the request does not come from user input. So while the click is being handled, I keep the token in an optional activation_, which is set only for the duration of the events_ call, and focus() reads it. A non-empty token is the Wayland startup id: I set it with gtk_window_set_startup_id and then present. An empty token means X11, where I call present_with_time with the click time. Without a click, behaviour stays as before. I use this member rather than passing the token through the Shell interface so the core stays platform-free. The callback must also ignore clicks that arrive before events_ is set. MemoryShell needs to record notification labels. A test should check that a click un-minimizes and focuses the popup, and that after the popup is closed the main window comes forward.